Today every page file is read and written as Windows code page 932 with CR LF line breaks. A UTF-8 page (with or without a byte-order mark), an EUC-JP page, or a file with LF line breaks either fails to open or would be saved in a different form. The editor should recognise the encoding and line breaks a page was found in. Saving an unchanged page should give back the same bytes. When a character cannot be written, the error should say which encoding refused it and where, by line and column.

Right now the header's encodeDocument takes only the text and promises code page 932 followed by one CR LF. decodeDocument promises to reject anything that is not code page 932. CodecError records a position, a line, the offending character or bytes, and nothing about which encoding was involved. The implementation opens CP932 through iconv directly. Every page is therefore forced into one format. Any UTF-8 or EUC-JP file that is not also valid code page 932 is a decoding error, and an LF file would be rewritten with CR LF on save.

The plan is for decoding to detect the encoding and return it, together with the byte-order mark and the line ending, in a PageFormat on DecodedDocument. The page text keeps its lines joined with CR LF, so the editor still works on one shape. encodeDocument takes a PageFormat, defaulting to PageFormat(), so existing callers still compile and probably keep the Shift_JIS/CR LF behaviour. It writes the mark if there is one and turns each CR LF into the format's line break. Then it decodes the result and compares it with the text, so a character that round-trips as a different one counts as an error, not just a missing one.

CodecError gains an encoding field so messages can name the encoding that refused. It also gains a column, counted in characters of the line, with a surrogate pair counting as one. For decoding, the column is left unused, since a byte offset is what matters there. A position of -1 marks a missing converter. Callers that build messages from CodecError, such as the main window, need a look. Tests should pin down byte-for-byte round trips of each fixture: Shift_JIS, UTF-8 with and without a mark, LF, EUC-JP, plain ASCII, and a Shift_JIS-declared file that is also valid UTF-8. They should also cover the detected format and the error's encoding, line and column.